The hosted plug-in editor tests carry their own private copy of the message-pumping helpers: a wait-until-condition loop, a wait-for-a-while loop, and their own declaration of JUCE's internal dispatchNextMessageOnSystemQueue. The JACK test support already has functions that do the same job, pumpMessagesUntil and pumpMessages. The two copies can drift apart, and a future change to how tests drive the message loop would have to be made twice. I want a single shared implementation that every suite driving windows without an application loop can use. It should not force those suites to depend on the JACK server code.

The hosted-plugin test file declares juce::detail::dispatchNextMessageOnSystemQueue itself. It defines pumpUntil, which loops on a condition against a millisecond deadline (5000 by default), dispatching one system message per pass and sleeping 1 ms when nothing is pending. It also defines pump(ms), which is pumpUntil with a never-true condition. The JACK support source has the same loop under the name pumpMessagesUntil, and a pumpMessages(ms) that waits on the clock with a timeout of ms + 1000. It repeats the same forward declaration and exposes both functions through its header. So there are two copies of the loop and two declarations of a function that JUCE does not declare in its public headers.

I could have the hosted test include the JACK header and link its source. That would drag juce_audio_utils and the JackServer singleton into a suite that never touches JACK, and the pumping has nothing to do with JACK. A small standalone header is the better fit. It depends only on juce_events and <functional> and keeps the one forward declaration of dispatchNextMessageOnSystemQueue. Both functions become inline there, so several test translation units or binaries can include it without duplicate-definition trouble. The JACK header then includes it and drops its own declarations. Its source drops the definitions and its copy of the forward declaration. Existing callers of pumpMessages and pumpMessagesUntil through the JACK header should keep compiling unchanged, though I still need to check them.

In the hosted test I delete the local helpers and the forward declaration, include the shared header one directory up, and rename the call sites. These include the ShownEditor teardown and click, the settledPixels loop, and every ASSERT/EXPECT around hasSize, state changes and pixel differences. The settledPixels lambda calls pumpMessages from inside the condition it hands to pumpMessagesUntil. That nesting worked with the old helpers and works the same way with the new ones.

One difference needs care. The old pump ran pumpUntil with a condition that was never true, so it always ended by hitting its own deadline. pumpMessages instead ends when its clock condition is met, with an extra 1000 ms of timeout slack that should never be reached. Both dispatch messages for about the requested number of milliseconds and discard the result, so the sleeps in teardown (250), clicks (60), and between rounds (50, 200, 300, 30) keep their length. The default 5000 ms timeout for conditional waits is the same in both versions, so the failure timing of the hasSize and pixel asserts does not change.

Both old and new loops check the condition before the deadline. If the condition already holds, pumpMessagesUntil returns true without dispatching anything, as pumpUntil did. The 1 ms sleep only happens when the queue is empty, so a busy queue is drained without delay, as before. Neither version guards against unsigned overflow of getMillisecondCounter near its wrap. That was true before and is not something to change here.

No new test is needed. The existing hosted-plugin and JACK suites are the check. Both must build against the shared header, and the JACK suite must still resolve pumpMessages through its header. The hosted tests should keep passing with the same timing: the editor reaching 700 x 304, clicks changing the state, the grid differing by more than 500 pixels after a hit, and a clean shutdown after an instance is destroyed with messages still pending.